When one record is placed while a range of text is selected, the host warns that placing binds no field, even though placing into text should insert the record's fields there. The warning, and the advice in both placing messages, say to select "a range of text that holds them", which misdescribes what a text range is for. Placing into selected text should insert the fields with no warning, and the messages should say to select text to insert the fields into.

Today WhyPlacingBindsNothing returns early only when the document, the suite or the record data is missing. After that it compares the selected records' codes with the data fields the selection holds. A bare range of text holds no data field, so it falls through and builds the "placing binds no field" warning. That is wrong, because placing into a text range creates new data fields from the record rather than binding existing ones. I'll add an early empty return when host::SelectionActions::GetSelection() reports Kind::kText, with a short comment saying why. Checking the selection kind seems simpler and more direct than teaching the code-matching logic about text ranges. I also need to include the SelectionActions header. The advice in this warning and in WhyPlacingRecordsStops changes to "a range of text to insert its fields into".

For tests, the existing expected text for the empty-frame warning case needs the new wording. A new case should create a text frame and type "Item:" into it. It then selects the text at offset 5 to 5, a caret after the typed text, places one record, and checks two things: the frame reads "Item:[vl-field-title|Bucket]", and no "warning: placing" appears. This pins that a collapsed text selection still counts as text.